Whole floor areas in an I-P project do not reliably survive a save in SI followed by reopening. A project floor area or a zone's "Flr. Area" entered as a whole number of square feet, such as 11462 or 107639, should come back as exactly the same number when the SI file is read again and saved in I-P. This should hold for the project's line, for every zone, and for the floor and section areas reported from them. Today a round trip can quietly change an area the user never touched.

When a project is written in SI, each area is converted to square metres and written into a fixed column with a limited number of digits. Reading it back, the I-P side multiplies by 10.76391. That factor is not exactly 1 / 0.09290304. So the question is not whether the written square metres are close to the true value. It is whether that written value, times 10.76391, lands back on the original whole number. With too few digits in the SI column it probably does not for some areas, and the I-P value drifts by a fraction or by a unit.

I want the number of digits in the SI column to be decided by that test itself: enough digits that the way back, using the factor the I-P writer actually multiplies by, gives the same value. I prefer this to making the I-P writer use the exact reciprocal. Changing the factor would move every other converted quantity and earlier saved results. Always writing the most digits the column allows would also work, but it bloats files that already round-trip cleanly. The SI writer for both the project line and the zone lines still needs a look, since both must get the same treatment.

The test should start from a fixture with two zones. It sets FloorArea and Flr. Area to a range of whole values, including ones near the factor times a power of ten like 10764 and 107639, plus 99999, 6000 and 25000. It then saves in I-P, saves in SI, reopens, and saves in I-P again. It compares the values under "FloorArea ", "Flr. Area ", "Floor Area  :" and "Section Area:" numerically rather than as text, because a converted line may carry an extra blank. It should also check that each label actually appears, so an empty comparison cannot pass.